User-facing messages, which carry numbered codes such as (401), (071) and (311), are built inline as Japanese string concatenations scattered across many screens and modules. Their wording and numbering are hard to review, keep consistent or test in one place. Each message should be defined once, under its code, and keep its exact current text.

In DelDirScreen::on_load, when the listing fails, the code builds the 401 text inline. It says the directory cannot be accessed, then two G.CrLf, then a half-width-kana line saying it returns to the directory acquisition screen. It calls show_message with that text, then unload(), and returns. The same inline pattern repeats elsewhere: config reading (071), the drive fallback (201), backup (020, 021), listing (202, 203), menu1 (102, 103), and the search limits (301, 307, 311). Some files already have small local helpers such as limit_message, format_message and refuse_read_only, but each is private to one file.

I'm moving every message into one shared messages module with one function per code. Each function takes the changing parts as parameters: paths, drive letters, capacities. That keeps the text next to its number and out of the call sites. Here 401 needs no arguments. The exact characters have to be preserved, including the half-width kana and the G.CrLf separators, and the unload-and-return flow stays as it is. A test should compare each message function's output, 401 included, with the current literal text.